Toolbar buttons can be set two ways, and the one-list way rebuilds the frame's allowed-command list on every call. Setting the buttons of many bars then repeats that work for each bar, and the call does nothing when the bar has no parent frame. There should be a single way that takes the allowed commands from the caller, with accurate documentation.

Today CToolBar has two SetButtons overloads. The one taking only ids looks up the parent frame, calls GetToolbarCommandIds, and forwards to the overload that takes allowed. If there is no parent frame it silently does nothing. A caller that restores many bars pays for building that sorted list once per bar, and it is easy to pick the cheaper-looking overload without noticing. I will drop the one-argument overload so every caller computes allowed once and passes it in. I will also document on the remaining overload that allowed must be GetToolbarCommandIds in increasing order, since the filtering probably relies on that order. The GetToolbarCommandIds comment currently says the toolbars' own ids are excluded. I will rewrite it to say that the commands GetToolbarCommands leaves out are not included either.

Every caller of the removed overload has to change, and I still need to find them all. Nearby, I will pull the button-building loop shared by LoadToolBar and SetButtons into one helper. I will also make GetToolBar stop building a list of bars on every routed command, and make AddToolBar arm the pane menu for a bar created after EnablePaneMenu. Tests should check four things: ids not in allowed are skipped, a command's second button is dropped, separators that come first or sit beside another separator are removed, and a leading or doubled separator does not survive.